Column headers can end up stranded at the bottom of a page. They print as soon as a page opens, or as soon as a subsection starts, whether or not anything fits under them. The rows they label then start on the next page, where the headers print a second time. Repeated group headers have the same problem. Column headers should always sit directly above the first band they label, on that band's page. Titles should still come first and should never overlap the footers. Preparing the same report twice should give the same result both times.

Today openPage does three things in order. It prints the page headers and reserves room for the footers. On the first page only, flagged by firstPageOfReport_, it prints the titles as fixed bands. Then it immediately prints the report's column headers, the column headers of every active subsection, and each open group header marked repeatOnNewPage, all through printFixedBand. When a subsection starts, runSection also places its Header, Title and ColumnHeader bands at once. Nothing checks that the band these headers label fits below them. A page that has room for a column header but not for the first detail row ends with a header and nothing under it. The row moves to the next page, and openPage prints the header again there.

My plan is to hold column headers and repeated group headers in a queue, waiting_, instead of printing them. openPage, through a new queueColumnHeaders, rebuilds that queue from the report and from active_. A subsection adds its own column headers to the queue once it has joined active_. placeBodyBand then lays out the queued headers together with the band and tests fit on their combined height. If the combination is too tall, headers and band move to the next page together. Because openPage has just rebuilt the queue, I re-lay the headers there. Their layout hooks therefore run twice, and only the second result is kept. A simpler idea would be to check space only for the headers in openPage, but that cannot tell whether the band below them fits, and that is the real question.

Titles need different handling. They must print once, above the column headers, and they must never overlap the footers. I am dropping firstPageOfReport_ and placing the titles in runReport, right after the first openPage, with underColumnHeaders false. The column headers stay queued, titles count as body content, and a title that does not fit moves to the next page. The old comment about titles counting as content still applies, so I am moving it into placeBodyBand.

There are several edge cases. If the band being placed is a repeated group header that is also in the queue, it must print only once, so I remove it from waiting_ before the layout. When a band asks for a new page through newPageNeeded_ and the queued headers fit, they print on the page that is ending, then again on the new page above the band. layoutWaiting clears newPageNeeded_ so that headers can never request a page themselves. Headers may still be waiting at the end of the report, for example when a section has no rows. flushWaitingIfRoom prints them if they fit or if the page has no body content, and drops them otherwise.

Separately, I am adding resetPrinted, called from runReport next to resetCalcs. It clears printedPage_, printedTop_ and printedHeight_ on every band in every section, so a second preparation starts clean. These fields are probably set in place() and read elsewhere. I still need to check who reads them and confirm that -1 and 0 are the expected "not printed" values.

A test should fill a page so that a subsection's column header fits but its first row does not. It should then check that the header appears only on the next page, directly above the row. Other tests should cover a title too tall to fit above the footers, a band that forces a new page while the headers fit, a section with no rows but with column headers, a repeated group header printed only once, and a report prepared twice giving identical pages.